When a time map is rendered through the generated FFmpeg filter script, every stretched piece comes out early. Clicks land roughly a thousand frames ahead of where the map puts them, and a piece's last frames can be lost at its cut. The error never builds up, because each piece is cut or padded to its mapped length, but the tools test has to allow about 50 ms of slack. I want FFmpeg's output to follow the map about as closely as Rubber Band does, with a much tighter tolerance against tkv-render and against the map itself.

For each piece, FfmpegFilterScript trims the source to exactly source_begin..source_end and resets PTS. If the piece is stretched, it appends an atempo chain built by AtempoChain, which repeats atempo=0.5 while the tempo is below kAtempoMin and then adds the remainder. ExactLength then pads or cuts the result to PieceOutputFrames. The lengths are right, but the content sits in the wrong place. atempo overlaps windows of 1/24 s rounded up to a power of two frames, and its output starts half a window into its input. At 44.1 kHz that window is 2048 frames. A piece fed from its own first frame therefore loses its opening half window, everything after it comes out early, and the final cut drops what atempo has not yet flushed.

My fix is to give atempo the context it consumes. Each piece is read from its lead before source_begin, so the piece's own first frame is the first thing atempo emits, and from further past source_end, so the tail is out before the cut. In a chain the lead adds up. The first instance needs half a window of source. Each later instance needs half a window of its own input, and that input was produced at the pace of the stages before it. So the lead is half a window times the running product of the earlier tempos. To compute this I need the stages as a list, not only as a string, so I split the chain into a function that returns the stage tempos and one that formats them. The formatting now writes each stage through Decimal. That probably still yields "0.5", since kAtempoMin is presumably 0.5, and the test strings will confirm it. I considered cutting atempo's output by lead/tempo frames instead. That would still leave the tail starved, and the frames fed in would not be the real neighbouring audio, so reading the actual WAV frames is better.

There are edge cases. The lead can reach past the start of the WAV, so begin is clamped at 0 and the shortfall is made up with adelay of that many samples on all channels. This matters for the first piece in particular. The end is extended by twice the lead and clamped to m_source_frames, so the last piece simply reads what exists. Unstretched pieces keep the plain trim, because they have no atempo latency. The window is computed from m_sample_rate, so other rates get their own power of two.

The header needs a declaration for the new per-piece filter builder, and the script loop calls it in place of the inline string. The tools test can then tighten its FFmpeg tolerance. It should also check each tool against the map directly, not only against tkv-render.

The unit tests should pin down the exact strings. A single 1.25 stage starting at 66150 should read from 65126 to 178448. The 0.5, 0.5, 0.8 chain at 88200 should start at 86408, which is a lead of 1024 + 512 + 256, with its end clamped at 176400. A first piece at frame 0 should keep start 0 and get adelay=delays=1024S before atempo=1.5.